When I merge several text files, through either the merge dialog or the wizard, I get only the merged text. If I also want an EPUB of it, I have to run the e-book conversion separately every time. I'd like a preference that makes a merge also produce an EPUB beside the merged text, under the same name. The choice should survive a restart like the other preferences do.

The preferences file is a simple key/value store. `apply` maps known keys such as `LegacyEncoding`, `Unmappable`, `ClassicHtml` and `MainSplitter` onto fields of `Preferences`. Any key it doesn't recognise falls through to the else branch, probably into `UnknownKeys`. `write` emits every known entry and then the unknown ones. The `Preferences` struct is gaining a `MergeEpub` flag, defaulting to false, and the e-book runner is gaining a helper that builds the EPUB beside a merged text. The setting only becomes a persisted preference if this file learns the key. Without that, it would be read back as an unknown key and never land in the field.

I'm treating it as another boolean stored exactly like `ClassicHtml`. On read it goes through `flagFromText`, so an unparseable value leaves the default untouched. On write it is serialised as "1" or "0". I'm placing it after `MainSplitter`, still before the unknown keys.

Older files lack the key, so they keep the default of false. Newer-version keys must still round-trip. The existing restart test gets `MergeEpub = true` set before saving, which pins both directions. Wiring the merge dialog and wizard to call the helper is a separate change that still needs a look.